The fuzz harness for the block transfer's receive path parses input in its own format: an op byte, a two-byte length, item bytes, and special op values for clock steps and cancels. This repeats record-splitting logic that the shared fuzz record format probably already provides, so the harness is harder to maintain and its inputs follow different conventions from the other harnesses. I want it to read its input in the common record format, with records still able to feed items, step the clock and cancel every receive. The per-input bounds on work should stay as they are.

Today the harness reads one op byte per record. Values from 0xF0 up step the fake clock by the next two bytes times 16 ms and then call OnTimer. 0xFF instead calls ClearReadTasks. Any other value starts an item whose little-endian two-byte length is cut to what is left of the input. The item is copied into a buffer sized exactly to that length, so a read past its end shows up, and then passed to ReceiveData. The loop stops after 4096 records. All of this framing is written out inline, and it probably duplicates what the shared records in uFuzzRecords.h already do.

I plan to drive the loop with NextFuzzRecord and switch on record.command % 3. Zero sends record.datagram to ReceiveData. One advances the clock by record.selector times 256 ms and ticks. Two clears the read tasks. The 4096-record cap stays. The in-memory limit of 8 receives lives in the unchanged event setup and should not need touching. I prefer a plain modulo over keeping reserved byte ranges because every command value then maps to some action, so fewer inputs are wasted. The step size changes from two bytes times 16 ms to selector times 256 ms. How far one record can move the clock now depends on the range of selector, which I still need to look up.

I have two edge cases to check. First, I lose the hand-made exact-size copy, so I need to confirm how NextFuzzRecord fills datagram. If its storage can be larger than the item, a small over-read may no longer be caught. Second, an empty datagram may hand ReceiveData a null pointer with length zero, where the old code passed a one-byte buffer, so ReceiveData must cope with that. The memory and cstring includes go away. Any existing seed corpus for this harness is in the old format and probably needs regenerating. A seed should exercise items, ticks and cancels in turn.